Today the image-sources code links Qt Multimedia directly, only to ask whether any camera exists. This ties the core app to the multimedia library at startup. Camera listing should be loaded only when the camera is first offered, as the report printer and speech engine are. The app should still report camera availability correctly and ship what it needs when installed.

Right now updateCameraAvailable calls QMediaDevices::videoInputs() and checks whether the list is empty. That is the only reason this file includes QCameraDevice and QMediaDevices. Because of it, the photos code drags Qt Multimedia into the main binary. Report printing and the speech engine are moving behind plugins that load on first use, and cameras should follow the same pattern. So I define Cameras::load() to call plugins::load<Cameras> with "plumbrook_cameras" and keep the result in a function-local static. The plugin then loads once, only when camera availability is first asked, and the result is shared by later callers.

If the plugin fails to load, the pointer is null, and I treat that as no camera rather than crashing. The existing early return still skips the signal when availability hasn't changed. The install has to ship libplumbrook_cameras.so under the plugins directory. I want tests that check load() is non-null and that any() matches QMediaDevices::videoInputs() being non-empty.